Every command builds its full help text before parsing options, even when --help is never given, so every run pays for formatting help that nobody reads. The help text should be built only when --help is actually asked for, and --help output should stay the same.

Today takeOptions takes the help as a const std::string reference. Callers such as parseCommand and parseOptions call help() at the call site, so the whole help string, probably including the optionLines formatting, is built on every invocation. It is only printed in the HELP_OPTION branch. I want to pass something that makes the text instead, and call it only in that branch. A plain function pointer, std::string (*)(), is enough because every caller's help is a free static function with no captured state. A std::function would cost more and allow more than is needed, and a lambda wrapper at each call site would add noise.

The header comment needs to say that the help is made only on --help. Both callers drop the parentheses and pass help itself. I still need to check for other callers across the project, since every one must change to match the new signature. A test should check two things: that --help prints exactly what help() returns and yields status 0, and that a run without --help never calls the help function. A counting stub for help would show the second.